The test files for the character blocks carry comments beside their pinned figures that restate or explain the data: which code points make up a count, what a number stands for, which rows are listed and why. Those comments go stale when the data is re-pinned, and some already read like running notes rather than descriptions. The block test for U+6ED0–U+7447 should describe its tables in the same plain, stable terms as the other block tests, with no comments that repeat specific counts or code points the values already state. This way a re-pin cannot leave a comment that contradicts the data.

The block test starting at 0x6ED0 pins its figures in `kBlock`, `kRoutines` and `kDepartures`, and several of those entries carry explanations. The comment above `kBlock`'s fields names the placeholder U+70EA and U+7233 "han" as rows without a mark. `.leadingDotCount = 13` is annotated as twelve marked readings plus U+7233. `.umlautRows` says it holds only "lǚ" and "lǜ". In `kRoutines`, one entry says U+706C repeats U+706B, so both hold the lowest count. The heading of `kDepartures` says only that it lists rows whose Zhuyin differs from the rule.

These notes duplicate what the values already say, `.placeholders = Cells{0x70EA}` and `.neutralRows = Cells{0x7233}` among them, or they explain a count by breaking it down. If a figure is re-pinned, the number changes and the note silently becomes wrong. The sibling block tests are getting the same treatment: per-entry Pinyin comments and breakdown notes are dropped, and the `kDepartures` heading becomes "Every row whose Zhuyin is not the one the rule gives, and how it departs." I want this file to match that wording exactly, because the entries pair each code point with `kOtherTone` or `kOtherSyllable`, so the heading should say the table records how each row departs.

The alternative is to correct each note so it stays accurate. That only postpones the drift, and the other files have chosen removal. I keep the comment on `.zhuyinLetters` about the Bopomofo range U+3105 to U+3129, because it describes what `BopomofoLetters()` covers rather than restating a pinned count. I also keep the comment naming `kBlock`'s own purpose where it exists.

Nothing changes at runtime. Every value in `kBlock`, `kRoutines` and `kDepartures` stays exactly as it is, including the count of 13, the four umlaut rows and the routine entry at 0x7060. The existing tests, `FiguresOfEachRoutine` among them, should pass unchanged, and no new test is needed. I should still check the rest of this file for any other breakdown comments of the same kind that the other files drop, so the style is consistent throughout.